Since saving started to take a backup copy of the save file first, the load/save benchmark writes those copies into the default backup folder, because it builds its editor with default settings. Every timed iteration on the 8 KiB file leaves another copy in that folder, which fills up a real location with junk and makes the run depend on state outside the benchmark. The benchmark should keep all of its backups inside its own temporary folder. Its opening comment should also say that a save of the small file now copies it into the backup folder first, while the big one is too large to be copied.

Right now the benchmark constructs gf::Process from just the form, both in loadAndSave and in main, where the byte counts per load and per save are measured on the 4 GiB sparse file. With saves now making a backup first, that default construction sends the copies to the default backup folder. A benchmark loop saves many times, and backupName adds a counter when the timestamp repeats, so each iteration can leave its own .bak file there. That is clutter outside the benchmark, and its timing would depend on whatever else is in that folder.

The benchmark already owns a TempFolder for the small and big files, so I'll add a path() accessor to it and use a "backups" subfolder under it. I'll pass that to the Process constructor as gf::Storage{.backupFolder = backups} in both places. loadAndSave gets the folder as an extra argument, and RegisterBenchmark forwards it for both entries. That seems better than disabling backups for the benchmark, because a save of the small file really does include the copy now, and the timing should show it. I still need to check whether the backup code creates the subfolder itself or whether the benchmark has to make it. I also need to check that TempFolder's cleanup removes nested contents recursively, so the backups go away with the folder.

The big file is too large to be copied, so its save should not write a backup. The per-save read and written counts on it should therefore stay as small as before, and the size ratio R should still measure only the editing path. The small side now pays for an 8 KiB copy, which can only lower R. I'll say this in the header comment so anyone reading the numbers knows the small save includes a copy. A run should confirm that the backups appear under the temp folder and that nothing new turns up in the default location.